The cheap pre-filter in column design lets us skip candidate bar layouts whose minimum-moment ellipse ends on the two axes already fall outside the resisting contour. It is private to the design file and reads its semi-axes and conditions straight out of a PreparedColumn. Member-level checking, a new column-as-member check with top, base, intermediate and envelope situations, needs the same test for ellipses whose semi-axes are not the column's own M1dMin/M1dMinY. The filter should be reusable on any section, materials, axial force and pair of semi-axes. Design behaviour must stay exactly as it is.

Today EnvelopeEndsHold lives in the anonymous namespace and takes a PreparedColumn and a Section. It returns true straight away unless the column is checked in both directions with exact interaction. Otherwise it asks CapacityAt for the plane resistance along the x and y axes at column.Nd, using the inclined block. It rejects the section if either answer is not a PlaneResistance, or if its MRd is below column.M1dMin or M1dMinY respectively. DesignPrepared calls it after the NRdMax guard and before counting a candidate as checked.

The trouble is coupling. The semi-axes and the exact/both-directions gate come from the column itself. The member code prepares a column with Mx and My zeroed, and its envelope situations use their own a and b. It needs a version that only states the geometric fact: for a given section, materials, Nd and semi-axes a and b, the ellipse ends lie within the contour. I'll move the function out of the anonymous namespace with exactly that signature, declare it in the header with a comment that calls it a necessary condition, and leave the policy of when to apply it with the caller. I considered keeping a PreparedColumn overload next to a general one. That would leave two entry points with slightly different meanings, so I'd rather have one. Putting the gate at the single call site in DesignPrepared keeps design exactly as it is: the filter still runs only for both directions with exact interaction, and it is fed column.materials, column.Nd, column.M1dMin and column.M1dMinY.

Edge cases stay the same. A missing plane resistance still counts as failure, and the comparison is still strict "MRd < needed", so a capacity exactly equal to the demand passes. The function does not guard against non-positive a or b, and it doesn't need to: with zero demand any plane passes. Callers that care about degenerate ellipses handle that themselves, as EnvelopeUtilisation does by returning nullopt. The reformatting of a few shortfall initialisers around the call site is cosmetic.

Tests should pin down that design picks the same candidates and reports the same candidatesChecked as before, for both the exact and the approximate interaction, and for a single direction. A direct test of EnvelopeEndsHold should show it true for small semi-axes and false once a exceeds the axis MRd. It should also show false when Nd lies outside the range so that CapacityAt yields no plane.